The language manager and the dialogs around it (the list editor, the menu-text editor and the language services) reach straight into the concrete main window for its menu, program name, saved language id and edit flags. This ties the language code to the main form. That makes it hard to test on its own and blocks other main windows from using it. The language manager should work against whatever main window it is given. With no main window present, it should do nothing.

Today TfrmLanguage's FormCreate and BuildLanguageMenu check the global MainForm and then read lblLocaleID, LanguageId, Language1 and ProgramName directly. isWorkingCopy does the same. TfrmIList and TfrmMenuText set ListsEdited and TranslationEdited on MainForm and walk its menuBar. The cause is that every piece includes the main form's header. I want a narrow host interface instead. It will offer the language menu, the program name, the saved language id, a language state holding LanguageId and the edit flags, the main window, and the caption and hint states. The manager takes that host in its constructor and stores it. A free accessor returns the current host through frmLanguage, so dialogs don't need a pointer threaded through to them.

Lifetime is the tricky edge. The main window can be destroyed before the manager, so it must be able to clear the host with a null value. Every entry point must then return early when there is no host, just as the old checks on MainForm did. Callers that construct TfrmLanguage need updating, and InstallLanguageManager no longer takes the main form. A test should build the manager with a fake host and check that the menu is built and the language id is saved. A second test should confirm that a null host makes FormCreate and BuildLanguageMenu no-ops.